The watch mode installs its own stop handlers for SIGINT, SIGTERM and SIGBREAK where available. When it finishes, it forces them back to the default actions instead of restoring whatever was installed before. A host program that embeds the watch routine loses its own signal handling after the first run. A stop flag left set by an earlier run can also end the next run early. Both should be fixed.

Right now RunWatch calls std::signal to point SIGINT and SIGTERM at OnStopSignal, plus SIGBREAK when that macro exists. After app.exec() returns and the poll timer stops, it sets all of them to SIG_DFL. That is fine when zelk-cli's main is the only caller. It is wrong when some other program calls RunWatch: that program's handlers are silently replaced by the default, which typically terminates the process. Also, gSignal is probably set by OnStopSignal and read by the poll loop, and nothing clears it at entry. A second RunWatch in the same process after a Ctrl+C would then see a stale value and likely stop at once.

The fix is to reset gSignal to 0 before installing the handlers, capture the return value of each std::signal call, and put those values back at the end. std::signal can return SIG_ERR. Restoring SIG_ERR makes no sense, so in that case I fall back to SIG_DFL, which matches today's behaviour. The SIGBREAK capture has to stay inside the same #ifdef as its restore. Other early-return paths between install and restore, if any, probably still need a look. A test should install a sentinel handler, run the watch until a stop, and then check the sentinel is back in place. It should also run twice and confirm the second run does not end immediately.